VBlobWithPtr::GetValue and VConstBlobWithPtr::GetValue each carry their own copy of the same logic for handing their bytes to an output value. A blob target gets filled and any other kind is left alone. Two copies can drift apart. I want that behaviour to live in one place while both classes keep acting exactly as they do now.

Right now both GetValue overrides first check whether outValue's GetValueKind() is VK_BLOB and return early if it is not. They then dynamic_cast the target to VBlob* and, when the cast succeeds, call FromData with their fData and fSize. The two bodies are word for word the same. The only cause of concern is the duplication: a later tweak, say to how a non-blob target is handled, could land in one class and not the other. A shared base method is one option, but I don't know whether the two classes share a base I could put it on beyond VBlob. A free helper at file scope, next to WriteStreamed and ReadPackedSize, taking the target, a data pointer and a size, is the smaller step. It needs nothing from either class's members, so it works for both, including the const one whose data is read-only.

Behaviour must not change. A non-blob target stays untouched. A target that reports VK_BLOB but fails the cast is also left alone. A zero size still passes through to FromData. Tests should cover both classes filling a blob target, and a non-blob target, such as a VString, keeping its value.